An interrupted series send is meant to be finishable later, which means the work folder holds a small file recording where the send stopped. The work folder's idea of which files belong to it knows only the archive and its numbered volumes. A stale resume record is therefore never counted as ours: cleanup leaves it behind, and nothing in the tests says it should go. The wanted outcome is that the resume record is one of the work folder's own files and is cleared with the volumes. Any other file that merely ends in ".resume" must stay untouched, as unknown files do today.

Right now the work-folder tests pin `isOwnWorkFile` to a narrow set of names. The plain archive `a.7z` is own, and so is `a.7z.` followed by ASCII digits of any length, from `a.7z.5` to `a.7z.1000`. Everything else is foreign: a trailing dot with no digits, letters after the digits, `.bak`, non-ASCII digits. `PrepareWorkDir` and `ClearWorkDir` rely on that predicate to delete only what the program made. `cleanupScript` writes shell `rm` lines for the own files it finds. So a file the sender writes to remember an interrupted send is currently invisible to all of them.

The need comes from resuming a broken-off series through the send dialog. The dialog test for that scenario expects five letters: four 50 KB volumes and a closing letter. The resume point lives beside the volumes, and by its nature it belongs to the same series. If it outlives the volumes it describes, a later run could pick up a position that no longer matches anything. The predicate is the single place that decides ownership, so the fix belongs there. Special-casing the file in each caller would not do, because the prepare step, the clear step and the cleanup script would each need their own rule.

I want the match to be exact: `series.resume` is own and `a.resume` is not. A suffix rule on `.resume` would be the easy generalisation, but it widens what the program deletes in a folder the user can see and reach. The existing tests are deliberately strict in the same way: `a.7z.bak` and `a.7z.01x` are kept, and `prepareRemovesOnlyOwnFiles` leaves `notes.txt` alone. So I add two data rows to `ownFiles_data`, one for the exact name and one for a look-alike that must stay foreign.

I still need to look at the edges in the callers. `PrepareWorkDir` starts a fresh series, and clearing a stale resume record there fits. But the resume path itself must not run the prepare step before it reads the record, or it would wipe what it needs. I also need to check whether `cleanupScript` now emits an `rm` line for the resume file, and whether `scriptQuotesEveryPath` should cover it. That test currently expects only the volume, so it stays as it is unless I add a resume file to its folder.

Alongside this, the test helpers are moving into a shared support header. The volumes test and this one each carried their own small file writers, and the new send-dialog test needs the same ones plus random bytes and error capture. So the local `touch` here goes, and its callers use the shared `writeFile(path, "x")`, which writes the same one byte. `filesIn` stays local, because this file lists hidden files and the volumes test does not. The brace placement and indented access specifiers change across these files at the same time, probably to follow a formatter setting. That is layout only, and no assertion changes meaning.

What the tests should pin down is the exact ownership boundary: the resume name is own, a different stem with the same extension is not, and every existing row keeps its verdict. After that, the clearing tests still leave foreign files and the program folder as they were. The interrupted-send scenario itself gets checked end to end in the dialog test rather than here.